The held-shortcut desktop test sets up its own direct realtime session: fake realtime answers that echo the heard timecode, the client-secret, heartbeat, end and model-config replies, then sign-in in direct mode. Other desktop tests that want timecode answers would have to copy all of it. Make that setup a single reusable step.

Today the HeldShortcutDesktop test does everything inline. It sets turn detection on FakeRealtimeService: 500 ms of quiet at 0.01 ends an utterance, and each utterance is answered with Timecode::describe. It puts default answers on FakeBrinvoService for /v1/realtime/client_secrets (direct mode, session 7, a ws_url from realtime.wsURL), for the session's heartbeat and end, and for /v1/models/config. Then it calls DesktopProgram::signIn with a configure lambda that sets the realtime mode to "direct". None of this is specific to holding the shortcut, so I'm moving it into the DesktopProgram namespace beside signIn. That needs a forward declaration of FakeRealtimeService in the header, the FakeRealtimeService, Timecode and QJsonObject includes in the implementation, and no Settings or QJsonObject includes in the test.

I'm keeping signIn's optional configure parameter instead of folding realtime setup into it, because most callers sign in without a realtime fake. The helper takes both fakes by non-const reference since it sets defaults on them. It returns signIn's VoiceShortcut unchanged, so the test's check for empty keys still works. The existing held-shortcut test stays as the check: it should behave exactly as it did before.